The Socket.IO client takes whatever the server sends. A single websocket message of any size is buffered whole before we look at it, and a packet whose JSON nests very deeply is parsed and, if it arrives before the connect acknowledgement, copied and kept for later. A misbehaving server can therefore push memory use without bound. Incoming messages need a fixed upper size, and anything larger should end the connection rather than be read. Deeply nested packets should be dropped while normal ones are still delivered. The packet parsing should also be something the fuzz corpus can exercise on its own.

Right now `openTransport` creates the `QWebSocket` with Qt's default incoming limits, and `onTextMessage` hands every text frame on to `onEngineOpen` or `onSocketPacket`. Both of those parse inline. `onEngineOpen` runs `Json::parse` on the payload, checks for a string `sid` and unsigned `pingInterval` and `pingTimeout`, and clamps their sum to a day. `onSocketPacket` reads the type digit, an optional `/namespace,` prefix, an id of at most 15 digits, and then parses the rest as JSON. `dispatch` copies every argument after the event name into a new array. None of these steps bounds the size of the input or how deeply it nests.

The size problem belongs at the transport. Qt can refuse oversized input itself, so in `openTransport` I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to one public constant of 1 MiB on the client. A message split into small frames would get past a frame limit alone, so both limits are needed. I keep the constant public so the tests can build messages exactly at it and one byte over. No real packet of this protocol comes close to that size. When the limit is crossed Qt closes the socket without reading the rest, and the client's existing `disconnected` handling then reports a disconnect.

Depth is harder to handle inline, and the parsing is already spread across two handlers. I want one reader for the engine open payload and one for socket packets, kept outside the client, so that a fuzz entry point and the seed corpus replay can drive them without a websocket. Both handlers then shrink to acting on what the reader returns. `onEngineOpen` takes the ping window, and `onSocketPacket` takes type, namespace, id and data, and still switches on the type. The reader has to keep the current behaviour: the namespace defaults to "/", an id longer than 15 digits rejects the packet, JSON that fails to parse rejects it, and the ping window is still capped at 24 hours. It probably also needs a nesting limit inside the JSON parse. That is the part that protects the copy kept for events that arrive before the acknowledgement. The argument slicing in `dispatch` moves into the same place, so the fuzzer can check it against the same inputs.

There are a few edge cases to keep. A namespace that does not match `m_endpoint->nameSpace` is still ignored. I keep the packet non-const so `data` can still be moved out of it as before. Binary frames stay ignored. The reader also has to cope with empty input and invalid UTF-8, because the corpus replay feeds it exactly those.

For tests I want a raw-server case that sends events before the acknowledgement: one nested 29,999 deep, one nested 63 deep inside the argument, and a plain one. Only the last two should arrive, followed by `connect`, and the 63-deep argument should come through intact. A second, data-driven case should cover the size limit. A message exactly at the limit must be delivered with its full payload and leave the client connected. One byte more must give only `connect` then `disconnect`, with reconnection turned off. A 300 MiB message that is announced but never sent in full must also end in a disconnect, which shows the client does not wait to buffer it.

Outside this file, the header needs the new constant and the parameter renamed to `frame`. A fuzz corpus test should replay the seed files and a few large inputs, such as 200,000-deep nesting in an answer and in an event. The HTTP side gets a similar body-size cap, but that is separate work.